The camera's mouse look uses the wrong reference point. Each frame it pulls the cursor back to the middle of the whole screen, even though cursor positions are relative to the window. In a window smaller than the display, that point can sit far off-centre or outside the window entirely, so the cursor ends up in the wrong place and mouse look behaves badly. The reference point should be the centre of the game window, using the integer half of its width and height. Setup and recentring should both use that point, and the tests should check it.

Right now the camera asks the input layer for the screen size through `getScreenSize` and warps the cursor to half of it, both on construction and after each mouse-look step. The unit tests fake a 1921 × 1081 screen so that the centre comes out at (960, 540). The end-to-end test compares against `windowX + screenWidth / 2`, which mixes a window origin with a display size. That mismatch is the bug. The cursor position is window-relative, so half the display is only correct when the window covers the whole display.

The fix is to base the reference point on the window dimensions. The app already keeps those in `windowWidth` and `windowHeight` in app/Startup.h, so the camera can read them directly. I could add a window-size query to `Input` next to the cursor calls, but that would just be another virtual that every fake has to implement. The values already exist as globals, and tests can set them. So I'll remove `getScreenSize` from `Input` and from every implementation: the real one, `ScriptedInput` in the camera tests, and the `ScriptedKeys` helper with its hard-coded 1920 × 1080. Whether the globals stay current when the window is resized still needs a look.

The tests need to set the globals and restore them. In `CameraTest` I'll save both values in `SetUp`, set them to 1921 × 1081 to keep the odd-size integer-half check at (960, 540), and restore them in `TearDown` so no other test sees the change. The end-to-end fixture will do the same with 320 × 240 and compute the centre as `windowX + windowWidth / 2`. The test asserting that the screen size equals `xdotool getdisplaygeometry` no longer describes the intended behaviour, so it goes. The construction test gets renamed to say the cursor is centred on the window's half.